Today the main window wires its song and its lyrics together piecemeal. The player owns the media engine, the window keeps the song's analysis beside it, and the timing assist and waveform reach straight into the editor's text widget to rewrite tags. There is no single owner of the loaded song, and no single lyrics model that every part reads and edits. Cancelling the song-open dialog also probably hands the player its song again, which restarts it and loses the user's tagging position. Each part should work from one shared song and one lyrics document, and a cancelled song dialog should leave playback as it is.

Right now `buildControls` takes the engine and moves it into the `PlayerWidget`. The window creates its own `SongAnalysis`, and the waveform borrows the engine back through `m_player->engine()`. `TimingAssist` is built on the `QPlainTextEdit`, and its free helpers `setTagTime`, `shiftAllTags` and `mapAllTags` rewrite blocks of the editor's `QTextDocument` with cursors. Song loading goes through the `songimport` helpers, which are handed the path box, the player and the analysis. The recovery path calls that helper too. So three objects share a song with no owner, and the lyrics are edited as raw widget text in several places.

I want one object that owns the engine and the analysis for the window's lifetime. I create it with the window as parent before any control is built. The player then takes a non-owning engine from the session, and the waveform and the duration lambda in the editor menu ask the session as well. On the lyrics side, the assist, the waveform and tapping all receive the lyrics document `m_lyrics`, so their tag edits become timing edits of that document, each one undo step. The editor widget stays where something really needs it: the waveform's `setLyrics` still gets the editor, and so do tapping and the editor menu. The assist's text-rewriting helpers and their block-diff code leave the assist, along with its `QTextDocument` includes. Their header declarations go too, so any other callers still need a look.

Song import becomes a small window method. `importSong` calls `loadSong` only when `ShowOpen` returns true. A cancelled dialog therefore never reloads the current song, which would restart it mid-tap. `loadSong` puts the path in `m_songPath` and loads whatever the box then holds, so the box and the session agree. The recovery callback uses the same `loadSong`, which drops the `songimport` include. `importText` needs to know what was imported so the editor menu can record it. That means `EditorMenu` becomes a member instead of a local in `wireEvents`.

Teardown is the tricky edge. `QObject` deletes children in the order they were added, and the session is added before the waveform, assist and the rest. Left to the default destructor, the session and its engine would die while the waveform and assist still point at them. The explicit destructor deletes every child except the session first. Deleting one child can take others with it, so I snapshot `children()` into `QPointer`s and skip the ones already gone. The alternative is to create the session last or to give the player ownership back, but both fight the goal that the session owns the song. The header needs the forward declarations, the new members and the `loadSong` declaration.

The document benchmark shifts from a bare editor-plus-model comparison to the real `MainWindow`. It imports a long tagged text and keeps a paused song standing in the player. It then times typing, a Space tap, one step of a marker drag and Ctrl+Z with every part listening. That tells me whether routing everything through the document stays fast at 50 000 lines.

Tests should pin down several behaviours. Cancelling the open dialog leaves the engine's position and source untouched. Accepting it sets the path box and loads that path. A recovered leftover song loads the same way. Destroying the window with a song loaded runs clean, with no part touching a dead engine or analysis. Snap, shift and align each produce exactly one undo step through the document, and the caret stays in its line.